The question panel currently changes the run's state by itself. Clicking an answer, or pressing its key, toggles that answer's mark in the run. Choosing a question in browse mode makes it the run's current question. The panel also reads the run to decide how to describe its marks to screen readers. Because drawing and run logic are tangled together, the panel cannot be used or tested without a live run, and the run cycle has to poke the panel's accessibility refresh by hand. I want the panel to be a pure display: it reports what the learner did, and its owner updates the run and then tells the panel what to show.

Today PanelOtazek takes a StavBehu& in its constructor and holds it as stav_. It writes to that state in two places. stAClick runs when an answer, its letter or its key is used, calls PrepniOdpoved(stav_, i) and, if that succeeds, redraws with ZobrazOznaceni(stav_.oznaceno). Prohlizej handles browse-mode navigation (Enter in the number entry, the arrows, the pages and so on), calls NastavAktualni(stav_, banka_, n) and then ZobrazOtazku. It also reads the state once: ObnovPristupnost uses stav_.cekaNaOdpoved to choose between "zvolená" and "správná odpověď" for a visible yes mark. The panel decides run logic that belongs to CyklusBehu and the main window, and any test of the panel has to carry a StavBehu around.

I'll drop the state reference entirely. The panel will report input through two new signals: klikNaOdpoved(i) where stAClick used to be called, and vybranaOtazka(n) where Prohlizej used to be called. The owner does the state change and then calls back into the panel. I considered keeping a const reference just for the accessibility read, or passing callbacks in. A const reference still couples the panel to the run's layout. Callbacks are just a clumsier version of what Qt signals already give me, and signals let a test listen with QSignalSpy. CyklusBehu will connect klikNaOdpoved to a new OznacOdpoved slot that calls PrepniOdpoved on relace_.beh and shows the marks. vybranaOtazka still needs a listener that calls NastavAktualni and then ZobrazOtazku or ProhlizejOtazku. That is probably the main window, and I need to check where browse mode is wired so that navigation doesn't silently stop working.

The accessibility read needs something to replace it. The only thing the panel actually needs to know is whose yes marks are on screen. I'll keep that as a flag, znackyUcastnika_. ZobrazOznaceni sets it to true because it shows the learner's marks. ZobrazSpravne sets it to false because it shows the correct answers (the hint or browse mode). Evaluation is the third case. CyklusBehu::ZobrazVysledekOdpovedi currently loops over the Znacka values itself, loads no.jpg or mistake.jpg through UkazZnacku, and then calls panel_.ObnovPristupnost(). I'll move that loop into a new ZobrazVyhodnoceni(znacky) on the panel, which also clears the flag. That way every path that shows marks refreshes accessibility itself, and ObnovPristupnost can become private.

There is one subtlety in the evaluation. Ano and Skryta leave their mark untouched, so a correct choice keeps the learner's yes picture that is already visible. ZobrazVyhodnoceni must not hide or reload those marks, only overlay the no and mistake pictures. The flag still has to flip to false, so that a surviving yes mark reads as "správná odpověď". The key path keeps its existing guards: no auto-repeat, and the answer and its letter must be visible to the panel. Only then is the signal emitted. An unknown key still returns false.

A few comments need updating. ZobrazOtazku and ProhlizejOtazku should say that the owner has already made n current. The KlavesaOdpovedi comment should say it reports the answer rather than toggling it. The constructor signature loses its StavBehu parameter, so every place that constructs the panel has to change. The test fixture will connect the two signals itself, doing the owner's part with PrepniOdpoved and ZobrazOznaceni, and with Zobraz.

The tests should pin down that the panel changes nothing on its own. With both signals disconnected, I'll fire each kind of input: a click on stB, a click on the letter lbA, the C key, Enter in the entry, Up and PageDown. Each one should produce exactly one signal on the right spy with the right index or number. The run's oznaceno and the drawing should stay untouched. The existing accessibility test should set the evaluated marks through ZobrazVyhodnoceni instead of loading pictures and calling ObnovPristupnost by hand.